When the start PC port is already taken by another program, turning on "Activate tcp" reports the listen failure, but the link still counts as activated. The menu and remote frame can then claim a link that isn't listening. Also, an allowed-peers setting that names no usable address currently lets every peer in. A failed activation should leave the link off, and an unusable list should admit nobody.

Right now Set_Activated reads the allowed-peers INI string, builds both logs, and returns whatever Start_Winsock_Listen returns. When listening fails, the error is reported, but activated_ and listen_wanted_ are never put back. They were probably set before the listen attempt, so the link goes on thinking it is active. I will clear both flags when the listen fails and return false, so Activated() tells the truth. I will also update the header comment to say the link stays off. The frame's menu item and visibility probably follow the return value or Activated(), and that still needs a look.

The peers problem sits in Peer_Allowed. It treats an empty allowed_ list as "allow everyone". But Parse_Allowed_Peers also returns an empty list when the text is non-empty and contains no valid address. Checking allowed_.isEmpty() cannot tell these two cases apart, so I will keep a separate flag. The flag is true only when the raw string is blank or "N/A". Set_Allowed_Peers sets it from an empty list, so tests can still opt into allowing any peer.

The test should hold a free port with a QTcpServer, point the link at that port, and trigger the menu item. It should then check that the link is not activated, the item is unchecked, and the frame is hidden. Finally it should check that the error form is loaded and mentions "Start_Winsock_Listen of Sub Form_capture_multi_file", and clean up the form afterwards.